The C++ unit tests for the sheet and data-view output have grown cases that only restate what other tests already pin down. The page tests for embedding images and filling the note area also need a temporary home folder and extra headers just to exercise string handling. I want this test file trimmed to the cases that each guard a distinct behaviour, such as negative amounts, text-looking numbers, blanks, percents and dates, so the suite stays quick to read and a failure points at one rule. No behaviour in the product should change, and nothing that is covered only here may be lost.

The file now holds several kinds of tests. SheetCellText is a table of cell text, data type, expected display and a negative flag. SheetTotals checks which columns are summed. The DataViewPage fixture writes a GIF and a JPEG into a test::TempDir and checks that EmbedDataViewImages turns their relative references into base64 data URLs while leaving a missing image alone. FillNoteArea checks that content goes into the empty div_note element and that a page without one is returned unchanged. These last two are the only users of filesystem, fstream, data_view_page.h and temp_home.h.

Two of the SheetCellText rows add nothing distinct. A zero amount showing as "$0.00" is ordinary amount formatting, already covered by "1250.5" becoming "$1,250.50". The "=SUM(A1)" row is a non-numeric string passing through unchanged under Amt, which is the same rule as the "1,250.00" text row. I am dropping both and keeping the rows that each test a separate rule: parentheses for negatives, price rounding, blanks, quantities, "none" as a percent, strings and dates. The page tests are heavier: they touch disk and bring in the page header only for two string transforms. I am dropping them from this file. Before I do, I still need to check that EmbedDataViewImages and FillNoteArea are exercised somewhere else, probably through the data-view tests or a higher-level check. If they are not, this trim loses their only coverage and I have to move them rather than delete them.

Once those tests go, I remove the four includes with them. Only request_type_info.h is left beside gtest, and I will make sure nothing else in the file uses std::filesystem or std::ofstream. The same pruning runs through the workbook, delimited-export and data-view test files. There the comma/tab table collapses and one comment notes that TAB files and the formula guard are read back by Python. So the remaining coverage for those paths probably lives in that Python check, and I should keep the C++ cases here consistent with that split and not duplicate them.

Nothing in the product code changes, so the remaining tests should pass unchanged. What they still have to pin down is the formatting table for the rows kept and the SheetTotals behaviour, including an empty list of rows giving empty totals. The build also has to succeed without the dropped headers, which confirms no hidden dependency remains.